In the image loader, the step that shrinks a cached picture down to its screen copy is written out twice: once when a new image is stored and once when full pixels are dropped from the whole cache. Both copies have to stay in step, including handing the old whole image off the UI thread. There should be one place that does this reduction, with no change in behaviour.

Right now `store` and `drop_full_pixels` each check `has_whole_and_copy` and `screen_copy_will_do`. When both hold, each exchanges the shared pointer for a new `LoadedImage` built from `screen_copy_only`, and passes the old pointer to `let_go`. The comment I'm adding on the new helper says the whole image gets freed off the UI thread. If a third caller wrote this line out again and used a plain assignment instead of `std::exchange` into `let_go`, the last reference could be released on the UI thread. So I'm moving the exchange into one const member, `reduce_to_screen_copy(SharedImage&)`, which sits next to `let_go`.

I'm leaving the two conditions at the call sites. Each caller checks a different key: `store` uses `key`, `drop_full_pixels` uses the map's `path`. Keeping the checks outside also means the helper does one thing only. The helper takes a reference, so `store`'s by-value `image` and the cache entry's `image` are both updated in place. The header needs the declaration. A test should confirm that a stored image with both a whole picture and a screen copy ends up holding only the screen copy, and that `drop_full_pixels` does the same for entries already in the cache.